A translation-file load can now be cancelled. When the user picks a different language file in the list and then cancels its load, the grid keeps showing the old table, but the list still names the newly picked file. A later save could then go to the wrong file. The list should go back to naming the file actually shown.

Today selectTranslationFile calls LoadTranslate and then, on the translation tab, moves focus to StringGrid1 and writes a status line with the row count. LoadTranslate can now stop early when the user cancels. It then sets m_loadCanceled, puts a cancel message in the status bar and returns 0, and the previous table stays in the grid. sComboBox2 already shows the new selection, so the combo and the table disagree. The usual "rows loaded: 0" line would also overwrite the cancel message. So on a cancelled load I return right away and put the combo back.

To put it back I match m_loadedTranslation.Language() against the list. That is the full path, so I strip the Dir_lng prefix and search exactly and case-sensitively. If the path lies outside Dir_lng or has no entry, the index is -1. The selection is set under a QSignalBlocker so that it does not fire sComboBox2Select and start another load. reloadLanguageFiles needs the same step, so I share it as showLoadedFileInList. A test should check three things after a cancel: the combo names the shown file, no second load runs, and the status keeps the cancel message.